The transaction-type strings for spending from an advance and for cash received or given at settlement are defined more than once. The production settlement code has its own copy, and the test helpers keep another under different names. If one copy is edited and the other is not, the tests can pass while production matches different text. The wanted result is a single definition used by both production code and tests.

Today a settlement header in namespace petty defines kSpentFromAdvance, kCashReceivedForSettlement and kCashGivenForSettlement. The test helper header in petty::testing repeats the same three strings, under the names kSpentFromAdvance, kCashReceived and kCashGiven. The balance, picker, tally and window tests all build vouchers from the testing copies, so they never exercise the constants the shell code matches against. The natural home is advance_balance.h, next to kAdvanceIssued, where the advance's own transaction type already lives. I'll move the three constants there with a short comment, and have the settlement header and the test helper header include it. I'm not keeping aliases in petty::testing. An alias would still leave two names for each type, and kCashReceived would keep drifting from its production name.

Every test that used testing::kCashReceived, testing::kCashGiven or testing::kSpentFromAdvance now refers to the petty names directly. In this file that means the tally tests. Because these tests sit inside namespace petty, the unqualified names resolve without extra qualification. No behaviour changes, so the existing assertions stay the same. What they should continue to pin down is that settledTotal, the tally and the picker count only rows whose type matches these shared strings.